When a stream switches codec partway, for example from H.263 to JPEG and back, the decoder treats the returning predicted frames as if they follow on from the pictures it already has. Those frames may build on pictures it never saw. After a codec switch, the decoder should wait for the next key frame before it outputs a picture again.

In `Decoder::decode` the codec is probed from each message's bytes, and `s.codec` is simply overwritten with the result before the switch dispatches. The flag `s.whole` probably tracks whether the decoder holds a complete reference picture. Nothing resets it when the codec changes. So after H.263 → JPEG → H.263, a predicted H.263 frame is probably decoded against stale state. A change of codec means the sender restarted the stream, so the fix is to clear `s.whole` whenever the probed codec differs from `s.codec`, just before assigning it. I do this centrally rather than in each codec branch so every codec gets the same rule. I still need to check that the first message after construction behaves sensibly, since `s.codec` starts at some initial value.

The test in `TellTheCodecFromTheBytes` should pin down the sequence. An H.263 key frame yields `picture`. A JPEG frame then yields `picture`. An H.263 predicted frame after that yields `waiting` instead of a picture.